At start-up the program trusts the settings file too much. A stored window size such as 100000 wide and -100000 high opens a window of that size instead of one that fits the screen. The last project should reopen on its own from its full path, whatever the current folder is, even when the folder or file name is long or uses letters outside plain ASCII. If that project no longer exists, the program should start empty under its plain title and show the "CANNOT FIND FILE" message, not a half-loaded state.

Today StartUp reads the settings and uses the stored placements as they are, so nothing stops a huge or negative window size. The remembered last file goes through CleanText and a trailing-space trim. LoadFirstProject then puts that text into projectName and runs "RELOAD", which looks for the file relative to the current folder. When the load fails, it sets DataLoaded to false but still calls ApplyTrimmedDataRule, sets the unit label and the title, and keeps whatever projectName it assigned. CleanText probably also mangles bytes outside ASCII, so a path like "Linie Süd" may not survive.

Alongside this I add a screen fit after ReadSettings. It compares against the defaults from SetScreenPlacements, cuts oversized sizes, and sends nonsense sizes and off-screen windows back to their defaults. The remembered path gets a gentler clean that only blanks control characters and trims trailing spaces. A remembered value that contains '/' is loaded with "LOAD" as a full path. The bare-name "RELOAD" route stays for older settings files, and it restores the untitled projectName if it fails. Any failure clears ProjectPath, draws the empty display and returns before the title is set. I prefer this to making "RELOAD" smarter, because the bare-name route exists only for older settings files.

In the start-up tests I want two things pinned down. The first: with KitSetScreenSize at 1280 by 1024 and a stored "Window W=100000" and "Window H=-100000", the main placement ends up no wider than 1280 and no taller than 1024, and the height is positive, since the negative height has to become a real size. I reset the screen size to 0,0 afterwards so other tests are not affected. The second test builds a synthetic survey whose name is longer than thirty-two bytes. It saves it with "SAVE" into a folder under the fixture directory with a space and "ü" in its path, and checks that lastFileWritten matches ProjectPath.

Then I run the start-up twice with a "Last File=" entry holding that full path: once with the file present and once after deleting it. When the file is present, DataLoaded is true, there are 5 shots, and the title carries the name clipped as the title code already does it. When the file is gone, DataLoaded is false, shotCount is 0, the title is the plain "Soldanet Limited Seismic Refraction Interpretation", and the transcript has a line containing "CANNOT FIND FILE: ". Each pass starts with KitTestReset so the two cases stay independent.